A peak search result does not say which significance threshold its peaks had to pass. Anyone reading or reporting the result cannot tell how strict the search was without tracking the options separately. The result should carry that threshold itself, whether or not a FWHM was given.

Today searchPeaks works out a threshold from the options and passes it into each call to search. The PeakSearchResult it returns holds the background, the FWHM model and the fwhmFromSpectrum flag, but nothing about the threshold. There are three ways out of the function, the first of which returns a result built in place before any search runs. When options.fwhm is set it returns the result of search directly. Otherwise it runs the iterative width search, sets fwhmFromSpectrum and then returns. I add a threshold field to PeakSearchResult, defaulting to 3.0, and set it on the two paths that run search from the local threshold.

I could make search itself fill the field, since it already receives the threshold. But search may also have other callers, which still needs a look. Setting the field at the point where searchPeaks returns keeps the meaning simple: it is the significance the caller's search used. The early return for a given FWHM has to become a block so I can set the field before returning. A test should run both paths with a threshold other than 3.0 and check that the result reports that value.